The icon theme cache reader can only be built from a theme folder on disk, so its parsing of damaged index bytes cannot be exercised directly. A corrupt index can also make a lookup walk a very long hash chain or picture list. Lookups should stay bounded, and parsing should be testable from raw bytes.

Right now the constructor reads the file with readGuarded and keeps the bytes only when they start with version 1.0. That check sits in the constructor, so a test has to write a real theme folder with a cache file no older than the folder. In foldersHolding, the chain walk stops after a million steps. Each candidate name is copied out with stringAt before it is compared. The picture count is taken straight from the file, and the only limit on it is the has() bounds check. I'll move the version check into a private take() that both the constructor and a static fromData use. fromData needs a private default constructor.

I'll tighten the chain limit and cap the picture count with constants. I'll also compare names in place: isNameAt checks the bytes and the terminating NUL inside the buffer. Tests should cover a wrong version, truncated data, a looping chain, an oversized count, and a name that is a prefix of another name.